Reading the scale's logo from the command line takes too much boilerplate. The caller has to set up a picture, a modified flag it never uses and a writer object just to receive the result. The CLI read should receive the logo as a plain value. The behaviour stays as it is: a fresh picture never triggers the save-first question, and a failed read writes no file.

At present runReadLogo declares a LogoPicture and a `modified` bool, then wraps both in a LogoWriter before it passes that to readLogo. The flag exists only because the writer needs it. A new picture is never modified, so the save-first question is never asked here. readLogo is moving to a generic ValueSink<LogoPicture> interface, where deliver() hands over the picture. That lets me drop the writer and pass a ValueHolder<LogoPicture>, then save picture.value(). I am not building a small local sink class, because the holder already does what is needed. The editor in the tests keeps the modified behaviour by implementing the sink directly: deliver sets the flag and isModified reports it. That is probably how the save-first question is driven now.

Edge cases: on failure readLogo returns before delivering, and I return through context.finish, so value() is only read on success and nothing is saved. The benchmark caller and the test Editor have to move to the new signature too. Tests should pin down three things: a successful read replaces the picture and sets modified; a short or long answer leaves both untouched; and a modified drawing still gets the save-first question.